The main window and the screenshot runner reach straight into the application object's fields: the module folder, the held run, the compared runs, the loader, the message boxes and the message sink. The window also reaches into the 3D and scientific views' own fields to pick a mode, load scenes and set status text. Any of them can swap or empty state the owner depends on, and any change to a view's insides breaks the window. I want this state owned and guarded by whoever holds it, reached only through narrow operations, with everything the user sees behaving exactly as it does today.

Today CCorvaneApp exposes m_strModuleDir, m_pData, m_compared, m_loader, m_boxes and m_pSink as public members, and the main dialog uses them freely. It calls m_app.m_pData.get() to build views, m_compared.size() casts for menu enabling and refusals, m_compared.push_back and clear() to change the comparison, m_boxes.SetParent to aim message boxes, and m_pSink for load messages. The screenshot runner goes further: it assigns m_pData from the run cache, sets m_pSink to the stderr sink, and in CLentRuns moves the runs back out of m_pData and m_compared by hand. Show3D also works inside the 3D dialog's COpenGLView. It sets m_nMode, checks m_pBody, m_pAnimation and m_pSpaceSuit, starts the model download, loads op.obj, wraps the space suit load in a wait cursor, and calls RenderScene.

The trouble is that no one owns the invariants. The sink is meant to fall back to the message boxes, but a caller can set it to anything, null included. The cache lends runs and expects them back, but nothing expresses that hand-back. The dialog also knows which model each mode needs and how to load it, which belongs to the 3D view.

I'll make the app's data private and add operations that say what callers actually do. ModuleDir and SetModuleDir cover the folder. Data, Adopt and TakeData cover the held run, so the lend-and-return pattern reads plainly. Compared, ComparedCount, AddCompared, CloseComparison and TakeCompared cover the comparison. Loader covers the loader, in const and non-const forms. Sink, SetMessageSink and SetMessageParent cover messages, and SetMessageSink(nullptr) restores the boxes. I could have added a plain getter for each field instead. That would keep the dialog free to clear or replace the vector and sink at will, which is the looseness I want gone. On the view side the dialog gets View(), Mode(), ModelPath(), GarmentPath(), Option() and PropertyPanel(), and the scene logic moves behind one call, ShowScene(mode, settings).

One edge case is Show3D. It used to build DownloadSettings only for the static mode when no body existed. Now it builds them every time and passes them in. ShowScene must keep the old conditions exactly. It starts a download only when static and bodiless, and StartDownload itself starts nothing on a second command while one runs. It loads the animation only when missing and the space suit only when missing, keeps the wait cursor, sets the mode and renders. ModelServiceUrl is now called on every show. It is probably cheap, but that needs a look.

Loops over the comparison now go over const CSimulationData* from Compared() instead of unique_ptrs, which works for the reads in ShowTitle and OnExportFigure. ComparedCount returns int, so the casts go away. Outside this dialog, RunWindowScreenshot and CLentRuns need rewriting onto the new calls. CLentRuns should take the compared vector once and return entries by index. The screenshot SetUp3D currently pokes the 3D dialog's widgets, so it should drive the view state and the dialog's slots instead. Other code that touches these members needs a sweep before it compiles.

Tests should fix the behaviour in place. Show3D in each mode should load once and not reload on a repeat. The compare menu should disable at kMaxRuns - 1 compared runs, and close-comparison should be enabled only when runs are compared. The title should list the compared runs. Setting a null sink should route messages back to the boxes. A screenshot run should return every lent run to the cache, the main run and each compared one.